Printed reports currently shrink text with no legibility limit. An amount that does not fit its box is scaled down as far as needed to stay on one line, and other wrapped text goes down to half its size. On a 9-pin printer that output cannot be read. Unwrapped text never shrinks and simply overflows its box. Amounts written after a caption, such as "合计金额（大写）：…", are not recognised as amounts at all. There should be a minimum printable text size, 7 pt by default and adjustable from the print settings, that no text is shrunk below.

Today `FitText` handles an amount by scaling it to the box width with only a 0.01 lower bound, so a long capitals string can come out at a size that is effectively invisible. Wrapped text stops at `kMinTextScale` of its own size, which for a 9 pt font is still under what a dot-matrix head prints cleanly. Unwrapped text is never scaled. `IsAmountText` matches the whole string, so a leading caption keeps a total from being treated as an amount.

I want one process-wide floor. It needs a setter that printing calls from its settings before layout, and it should fall back to the default for 0 or for values of 72 or more. `MinimumTextScale(pointSize)` then gives every fitter the same answer: the larger of `kMinTextScale` and floor/size, capped at 1. The cap means text designed below the floor keeps its size and is never enlarged. Amounts and unwrapped text share one single-line path that shrinks down to this scale. If an amount is still too wide at the floor, it is allowed to break, preferably between digit groups via zero-width spaces, and it reports not fitting so its box grows. `breakLines` must strip those zero-width spaces so they never print. For caption detection I take a short prefix of up to 16 characters followed by a full-width or ASCII colon and test only the rest.

The header comment needs rewriting to state these rules. The test that checks an amount stays on one line must accept several lines when the first line's point size sits at the floor. Tests should also pin the clamping of absurd floor values, that sub-floor text stays unscaled, and that caption-prefixed totals count as amounts.